On Windows, packing a project fails or reads the wrong files when a source file's path holds characters outside ASCII. Scanned paths are handed on in a narrow form that the C library's file functions misread there. Every such file should open correctly on every platform.

ScanSources walks the project's files directory and records each source as it->path().string(), a narrow string that is probably opened later with the C library's file functions. On hosts that string is simply the path's bytes. On Windows, filesystem::path::string() may not give the bytes that a narrow fopen-style call reads back in the system ANSI code page, so non-ASCII names probably break there. Switching to wide file APIs everywhere would touch every opener. I prefer one conversion point next to the existing code-page helpers. FileSystemPath returns path.string() on hosts. On Windows it converts the wide path to CP_ACP with WideCharToMultiByte, so the narrow path is in the code page those functions read.

If the conversion fails or the path is empty, n is not positive and the result is an empty string. A character with no ANSI mapping is converted lossily by the call, so such a file still cannot open. I declare the function in the conversion header, which then needs <filesystem>. The archive name stays generic_u8string. A test should pack a file with an accented name and check that it opens and reads.